A downloaded model file is created with whatever permissions the user's umask allows, and a partial file left by an earlier run keeps its old mode when the download resumes. The model's bytes should be readable and writable by the user only, every time.

In `writeBody`, the file is opened on the first 200 or 206 response with `std::fopen`, using "ab" to resume or "wb" to start over. `fopen` creates with 0666 minus the umask, so a loose umask leaves the file readable by others. An existing partial file is reopened with its mode untouched. I want owner-only access whichever way the file came to exist, matching the 0600 handling the helper now applies to its log files.

I'll open with `::open` using mode 0600, with `O_APPEND` for 206 and `O_TRUNC` for 200, plus `O_CLOEXEC`. Then I'll `fchmod` the descriptor to 0600, because the creation mode does nothing for a file that already exists. Afterwards I `fdopen` it with the same "ab"/"wb" mode, so the rest of the writer keeps using `FILE*`. If `fdopen` fails I close the descriptor, and the existing `writeFailed` path handles the null file. A test should set a permissive umask, then check that both a fresh download and a resumed 0644 partial file end up 0600.